Exported MIDI files currently carry no user choice about tempo. Users want to pick, from the settings dialog, between a tempo map that follows the beat grid and a single tempo taken from the range's first beat. The grid-following map should be the default. The choice has to persist in the settings file, and files saved before the option existed should load as "follows the grid".

The settings document already writes one group element per scalar, each wrapping a value element. Grid_on_opening is the last of these, and the reader resets gridOnOpening before reading it, so an older file cannot keep a stale value. I'm following the same pattern. midiTempoMap goes into SettingValues with a default of 1 and gets a group name in SettingNames. It is written after Grid_on_opening, and on read it is reset to SettingValues().midiTempoMap before readNumber. That reset is the important edge case: readSettingsDocument fills a Settings that may already hold earlier values, so a missing element has to mean the grid, not whatever was there before.

In the document tests, the default document text needs the new block before </Settings>. A new test should pin three things. A value of 0 is written in the exact indented form just before the closing tag. That text reads back as 0. A file with no such element read over a Settings holding 0 yields 1. The dialog gets a checkbox whose state is filled from the value and which sets it on click. The export side that honours the value probably needs checking separately.